The move command and the log history each build their own text for a moment: date, time of day and zone. The two can drift apart. I want one definition of the history entry text, so that both show the same wording for the same moment.

Today `LogPrinter::Entry` builds the history entry by hand. It looks up the calendar descriptor, gets the time line from `TimeZones::TimeLineText`, and passes the short date label, `julianDateCount`, the Greenwich flag and `History::CompactZoneText` into `History::EntryText`. Separately, `MoveSteps::MomentText` rebuilds nearly the same string in its own way. It uses `TimeOfDayText(...).substr(0, 5)`, a private `ZoneText`/`TwoDigits` pair that copies `CompactZoneText`, and inline "(Greenwich; local = " wording. Two hand-kept formats like this will eventually disagree.

I'll add one History function that takes the display, the entry calendar and the frame, and wraps the existing `EntryText` path. Then I'll delete `MomentText` and its zone helpers rather than making one call the other, because History already owns the entry format. `LogPrinter::Entry` still needs the calendar index for `shown.entryCalendar`, so it looks the descriptor up once more. The History header has to include `DateDisplay.h`. The move CLI and the MoveOnce test need `History.h`. The existing test expectations should stay as they are and now run against the shared function: the CE case at GMT+05:30, AJD in a Greenwich frame with a -480 offset, and QLW in Greenwich with the six-hour day start. Those cases show whether the time-line form matches what `MomentText` produced.